The Gauss-Seidel solver ignores the time budget whenever a sweep limit is set, and it only watches the clock when there is no limit. A large limit on a system that never converges can therefore run far past maxtime. It should stop with the time code once the budget is spent, whether or not a limit is set.

Today trvolrgsi leaves the sweep loop when sweep reaches maxit if a limit is set (gsimaxi not negative). It checks trv_time_exceeded only in the unlimited case, and only on sweeps that are a multiple of gsi_time_check_sweeps. A limit can be as large as 2^31 sweeps, so in practice it can act like no limit at all. The fix is to drop the unlimited guard on the time check and keep the sweep limit as a separate condition. Both exits then take the same failure return. I keep the periodic check rather than timing every sweep, because reading the clock on each sweep costs too much for small systems. I also update the comment on the constant, since it now applies in every case.

A test should use tolerances that no sweep can meet, such as gsiabstol and gsireltol of -1, and a million-sweep limit. It should fake a CPU clock that advances by one each time it is read, with maxtime 3. It then checks that the call fails with trvstatus 68 and that the clock stays low, which shows the stop came from the budget long before the limit.